In the project list, the remark ("Bemerkung") column stays at its fixed starting width, so a long remark is cut off. The column should keep at least its usual width but widen to show the longest remark in full, and the dialog test should check this.

Today setProjectColumns gives each project column a fixed width, 155 for the remark column. Long remarks get truncated, and nothing adjusts the width after the rows are filled. I plan to keep the original widths as the minimum each column gets and to widen a column after loading so it fits its content. The minimum stops short columns from collapsing below the familiar layout, and that is better than plain resizeColumnToContents. This lives in the list view, and the loading code probably needs to call it after the list is populated.

The existing test compares columnWidth(2) with exactly 155, which will break once the column can grow. I'll relax it to two checks. The width is at least 155, and it is at least the font metrics' horizontalAdvance of the longest remark in the fixture, the "alt" row's text. That covers both the floor and the widening.